When a label document or settings file cannot be saved, the user gets the operating system's error text. That text may be in a language other than the program's, and it can be misleading: for example "not found" for a folder that does exist. The settings writer even shows a fixed German sentence. Saving should instead explain in the user's language why the file cannot be written. The likely causes are a missing folder, a path part that is not a folder, a name that is itself a folder, a folder that refuses new files, a write-protected or full medium, or a plain write failure.

Today the document filer's Save throws File.errorString() when opening or committing the QSaveFile fails. The settings file's SaveToFile wraps the same errorString in a hard-coded German sentence. Either way the user reads words chosen by the system or the library. Those words are not translated through our language texts and often name the wrong cause. A save through QSaveFile first creates a temporary file in the target folder, so a refused folder can surface as an odd message about a file the user never named.

Rather than mapping errorString or the QFileDevice error codes, which are coarse and lose the errno behind them, I want to look at the target afresh after the failure. First, if the name is a directory, say so. Otherwise I walk up from the parent folder to the nearest part that exists. If that part is not a directory, a path component is a file. If it is not the folder itself, the folder is missing. When the folder exists, I reproduce what a save does first: mkstemp a hidden probe file there and read errno. EROFS means read-only media. ENOSPC or EDQUOT means full. Anything else is reported as no write permission, which also covers system folders like /proc. If the probe succeeds, I close and unlink it at once. I then check QStorageInfo, and if less than 1024*1024 bytes are free I report a full medium; otherwise it is a generic write error. Each outcome gets its own IDS_ text with the native-separator path. This needs cerrno, cstdlib and unistd.h, so the code is POSIX-only, which probably suits the platforms we build for but deserves a check.

CannotWriteReason goes into the filer's Save. CannotSaveMessage, the IDS_CANNOTSAVEFILE line plus the reason, goes into the ini writer. The new IDS_ keys must exist in every language file. Tests should pin each branch: a directory as the target, a missing folder, a file used as a folder, a folder without write permission, and that the probe file never remains.